A caller can call runFinish and drop the FinishResult it returns. That result carries the run's outcome, and discarding it hides failures from the user. The compiler should warn wherever the result of either runFinish overload is ignored, the same way runConversion does.

This header declares two overloads of runFinish, one with FinishOptions and one without. Both return FinishResult, which derives from ftvb::RunResult. The result records what happened to the module and the sources. Nothing forces a caller to read it today, so a call site can silently throw away a failed write or the skipped files. runConversion is getting [[nodiscard]] for the same reason, and finish should match so both run entry points behave alike. I'll put the attribute on each overload rather than on the FinishResult struct. Marking the type would also flag any other function that returns it, and it would break from the per-function style used for runConversion. The options overload only needs its continuation line re-indented.

Other files also have to change. Every existing caller of either overload that ignores the result now gets a warning. If the build treats warnings as errors, that stops the build. So I need to look through the UI code, the command-line code and the tests for bare calls, probably including tests that only exercise the maxLines split. Each such call should either check the result or discard it on purpose. No runtime behaviour changes, so the compiler warning is the real check. A test would only confirm that the existing suites still build and pass.